The interval test has a local variable named r3000, but the report it builds encodes 5000 ms (0x88, 0x13). The name misleads anyone reading the test. It should say 5000 and explain where 3000 fits in: a theme's 3000 ms interval is raised to 5000 before it is sent.

In IntervalBytesAreLittleEndian, the report is built with kSetLightInterval and the bytes 0x88, 0x13. Read little-endian, that is 0x1388, which is 5000. The trailing comment already says 5000, yet the variable is called r3000. It looks like the test once tracked a theme interval of 3000 ms. The sender probably now raises short intervals to a floor, so 3000 becomes 5000 on the wire, and the name was never updated. I will rename the variable to r5000 and replace the inline comment with one that says both facts: the bytes are 5000 ms, and a theme's 3000 ms ends up as this value too.

The expected frame does not change. It is still the header, the command bytes, 0x88 0x13, the XOR checksum of those bytes, and 0x55, compared over the first ten bytes. The r60000 checks stay as they are. This is a naming and comment fix only, so there is no behaviour to test. Whether the sender's floor is exactly 5000 probably deserves its own test wherever the raising happens.